The read and write slot functions of the file datatype take a long, error-prone list of positional refinement arguments, and this list is repeated across the port, URL and file-IO layers. They should instead take one shared options value for read and one for write. That keeps the signatures in step and makes it hard to pass flags in the wrong order.

Today the file header declares read with part, seek, binary, lines, info and as as separate arguments, and write with eight of them. The same signatures appear in the URL/port code, in the file slot implementation and in the simple_io helpers, each time in the same order except for simple_io's write. The lookup for kRead and kWrite forwards all of them through the action table. In simple_io, write takes part, seek, binary, append, lines, while the slot write takes binary, lines, info, append, part, seek. Two adjacent bools swapped at a call site would compile silently. I'll have every layer take actions::ReadOptions and actions::WriteOptions by const reference, so this header needs runtime/actions.h.

I'm choosing a struct over keeping positional parameters with default arguments because the options pass through unchanged from the dispatcher to the slot to simple_io. Each layer then just forwards o. Behaviour must not change. The file slot still raises InternalNotDone when as is set for read, or when allow or as is set for write. In simple_io, a negative part still writes nothing, and append or seek still write in place. The action table's function-pointer types and the native read/write that fill the options probably also need updating, so I'll check them. Tests should pin refinement mapping: /part, /seek, /binary, /lines and /append each still reach the file behaviour.